Drawing the figure should not change the figure. Today, drawing a virtual link also sets that link's stored width to the display width. As a result, a draw on its own alters state that hit tests and the draw order later read, and that behaviour is hard to test or reuse apart from the editor. I want the draw to be read-only. Virtual links should still appear at their display width. Afterwards, the editor should record that width on every active virtual link it showed, including ones culled outside the window. Virtual links that are not active should keep their width.

At present, drawing is a method of the editor, `editorState::drawFigure` in render/drawFigure.cpp. The editor also holds `drawList`, `drawScratch` and `drawRuns`. The display width of 7.0 for virtual links is a constant in that drawing file. The drawing path probably writes that width into each active virtual link as it goes. The sort key code for draw items, `drawItem::setKey` and `compare`, sits with the entity operations, even though only drawing uses it. Because the draw mutates the figure, I can't run it as a plain view of state, and anything that reads `link::width` afterwards, such as `containsPoint` or the next frame's sort key, depends on a drawing side effect.

My plan is to move the drawing into its own drawer that owns the draw list and its sort buffers. The drawer reads the editor and a `figureLook` for images and palette, and draws a virtual link at the fixed width without storing it. The write moves into a small figure-level step, `settleShownVirtualLinks`, which the editor's `drawFigure` calls right after drawing. That step runs before anything reads the width again. I'm not keeping the write inside the drawer's cull loop, because then the drawer would still mutate the figure. Settling over the whole active-link span also covers links that were culled off-screen, which should match what happened before. The step skips links that lack either end and links of other kinds. Virtual links that are not active are never touched.

The existing stable-sort test has to read `editor.drawer.items()` instead of `drawList`. The new test needs three virtual links of width 3: one in the window, one active but far outside it, and one not active. Calling only the drawer should leave all three at width 3. It should also produce exactly one image whose `scaleY` equals `widthScale * 3.5 * 1.0`, which I take to be half the display width at the test's zoom of 1. Calling the editor's `drawFigure` afterwards should settle the two active links to 7 and leave the inactive one at 3.